The box tests show each message box with no parent window, unlike the program, where every box belongs to the main window. They can therefore miss a translation problem that only appears when a language change sent to that window reaches a box as it is shown. The tests should set up the same parent-window conditions as the program, so that such a problem shows up in them.

Today initTestCase only calls InstallTranslations, as the program does at start-up, and then the cases show boxes with nothing above them. In the program a box is a child of the main window, so a change of language delivered to that window is probably propagated to the box while it is being shown. The tests never take that path, so a box that comes out translated in the tests could still come out wrong in the program, or the reverse.

I will give the test class a QMainWindow member and show it in initTestCase after installing translations. I will wait with qWaitForWindowExposed so the window is really up before the first box. A member lives for the whole run, which means firstBoxLikeTheNext, which must stay first, already sees the window. The helper that shows boxes and the cases probably need to parent their boxes to this window. That still needs a look. Once they do, the tests should pin down that the first box, the Chinese details button, and a second InstallTranslations call all give the same text under a parent window.